The file arguments of the reading functions take only a str. A pathlib.Path, a bytes path, or any other os.PathLike object is refused, and so is a str holding lone surrogates, such as one os.fsdecode makes from undecodable file names. These functions should accept paths the way the standard library does: str, bytes, or anything with __fspath__, encoded as os.fsencode would encode them. Error messages should show the path as the caller gave it, or as os.fsdecode renders it. The converted arguments must also own their data, because the read may now run off the calling thread.

Today `to_text` is used for the file argument, and `to_text_list` for the list of files. It returns a string_view into the str's own UTF-8 buffer. That gives two problems. Anything that is not a str is rejected outright. And a str with lone surrogates fails with the interpreter's UnicodeEncodeError, which is exactly the str that os.fsdecode produces for a non-UTF-8 file name on POSIX. The view also borrows from a Python object. Once the core read runs through an interruptible path that can outlive the call, a view is no longer acceptable.

I am adding `to_path`, which fills an owned `PathArgument`. Its `encoded` member holds the bytes os.fsencode would give, and its `shown` member holds a str for messages. A str goes through `PyUnicode_EncodeFSDefault`, which applies the file-system error handler, and is kept as is for display. A bytes object is copied, and its display form comes from `PyUnicode_DecodeFSDefaultAndSize`. Anything else needs `__fspath__`. I look that attribute up on the type first. If it is missing, I raise the usual not-convertible error naming 'str', so the message matches the other refusals instead of being PyOS_FSPath's own TypeError. Only then do I call `PyOS_FSPath` and feed its result back through the same str/bytes path. PyOS_FSPath already rejects an __fspath__ that returns a non-path, so that case keeps its interpreter error. `to_path_list` keeps only the encoded bytes, reusing `for_each_element`. The read error can then be formatted with `%U` around `shown`, so the path appears as the caller knows it.

While going over the conversions that run Python code, I am also tightening `to_numpy_bool`. It currently caches the first type whose names look like NumPy's bool_, whatever kind of type that is. A heap type can have its name changed later, so I will cache only a type without `Py_TPFLAGS_HEAPTYPE`, and still read `nb_bool` at each use. Reading the names can run arbitrary Python code. That code could reassign the object's `__class__` and drop the last reference to the old type, leaving my `PyTypeObject*` dangling. So I hold a borrowed-then-owned reference to the type for the whole check. Afterwards I refuse the object if its type changed under me, rather than calling a slot from the wrong type. When the slot is missing on the cached type, the name was never computed, so I compute it just for the message.

`to_tier_data` has a similar ordering issue. It converted the name to a view and only assigned it after `to_bool` and `to_item_data_list` had run, and both can call into Python. I will copy the name immediately, before the other members are converted.

Other parts have to move along with this. The argument structs must hold `PathArgument` and owned `std::string` file types instead of views. `raise_read_error` must take the shown str. The panic message decoding must use surrogateescape, so a path inside it survives. The header must declare the new struct and functions.

Tests should cover:
- pathlib.Path, bytes, and custom __fspath__ objects being read;
- an __fspath__ that returns an int raising TypeError;
- a plain object giving the 'str' refusal;
- a surrogate-escaped str and a non-UTF-8 bytes path both showing up in the OSError text as os.fsdecode would show them;
- a list of mixed path kinds;
- a NumPy-looking heap type not being cached, and a bool-like object whose name lookup reassigns its class being refused cleanly rather than crashing.